The sample database generator misbehaves on Windows when the destination folder has non-ASCII characters in its path, which is common for Portuguese users (for example "Configuração" or "Cópias"). SQLite expects file names as UTF-8, but the generator passes them in whatever narrow encoding the platform uses. The database can then fail to open or end up in the wrong place. The paths quoted in error messages can also come out garbled. Sample generation should work with any folder name on every platform, and the messages should show the path readably.

Today SampleDatabase opens its file with sqlite3_open_v2 on file_.string().c_str(). Its error messages also build the path with file_.string(): "Não foi possível criar", "Erro ao ler", "Não foi possível fechar" and "Erro ao gravar". On POSIX that string is already the bytes on disk, normally UTF-8. On Windows, though, std::filesystem::path::string() converts the native wide path to the active ANSI code page. That conversion can lose characters outright. Even where it doesn't, the bytes are not UTF-8, and sqlite3_open_v2 reads its file name argument as UTF-8. A name like "Cópias" therefore opens a different file or fails. The same bytes also get spliced into messages that the rest of the program treats as UTF-8.

The project has, or is getting, a helper in shell/platform/utf8_path.h with utf8FromPath and pathFromUtf8. I'll use utf8FromPath for both the open call and every message. I could use u8string() instead, but under C++20 it returns std::u8string. That would need a cast at every call site and would not match the other code. Going through one shared conversion keeps the SQLite connection code, the CLI and the sample tool consistent. The rename and remove calls already take std::filesystem::path directly, so they keep the native form and need nothing.

Other places need the same treatment. The generator's settings writer and filesystem error message need it. So do temporaryName and replaceFile, which rebuild names through filename().string(); appending to the path with += avoids that round trip. The tool's entry point should take its arguments as UTF-8, so --out must become a path through pathFromUtf8 and the printed result paths must go back through utf8FromPath. The output-extension check in the reports CLI and the engine-error tests that call sqlite3_open with a raw c_str() need the same fix. On Windows the latter is a wide string and would not even compile. The trace test's setenv and unsetenv also need Windows equivalents.

A test should generate a sample into a folder with accented characters. It should check that both databases and the settings file land where named and open cleanly. It should also check that a forced failure quotes the path exactly as given in UTF-8.